The mask search warns when eroding the map by the model's radius leaves too little of the map's inside. That warning is meant to flag targets where the answer may lie outside the positions scanned. Nothing checks that it fires only when it should. A map the model fits along much of its length must stay silent. A map it fits only near one spot must warn, and tell the user to check the fit with -s 0. The slot-map description also still quotes a 20 A surface probe, while the probe is now meant to span at least 17 A.

The warning lives in warnIfTooLittle. It compares the points the eroded mask keeps with the map's inside points against kTrustedShare, which is 0.1. Its comment now says the answer is not among the positions scanned when the model's centre lies nearer the map's surface than the erosion radius: a cleft between domains, or an envelope cut tight. That claim deserves a test with both outcomes. Otherwise a change to the erosion, the share or the message could make it silent everywhere or noisy everywhere without any test failing.

I want two synthetic targets on 2 A voxels, 64 per side, so 128 A wide, with density 1 inside and 0 outside. The first is a rod along x of radius 16 A. The second is a ball of radius 12 A on a thin plate through its centre, taken as |dz| ≤ 1 A, which on this lattice gives two voxel layers, about 4 A. The model is the 40-residue chain already used by PreparedModel, with a smallest outer radius of 8 A. Eroding the rod by that radius should leave a core along most of its axis, well above a tenth of the inside. For the plated ball, the plate adds many inside points but is far too thin to survive erosion. Only the region near the ball's centre should remain, which should fall under a tenth. A parameterised test with a name, a ballOnPlate flag and the expected warns flag covers both cases without duplication.

The test needs to guard against the wrong reason for a result, so first I assert that m_.rout_hi[0] does not exceed t_.rout_lo[0]. A target smaller than the model would fail for a different reason. Then I count the mask with FOPS::count_points at 0.5, which means including fmask.h. I check two things: whether that count is below t_.inside_points / 10 should equal warns, and whether the log contains "may exclude the answer; check the fit with -s 0" should also equal warns. Checking both ties the message to the share it reports, instead of trusting either alone. Both checks print the counts or the log on failure to help diagnosis.

With 2 A voxels these maps sit above kSurfaceVoxel, which is becoming 1.7 A. The surface grid is therefore built on the map itself and not on a resampled copy, which keeps this test independent of the new surfaceVoxel lattice choice. That path is covered separately, for example by the fine-map search test, which now reads the reported grid size.

The slot-map comment also needs a fix. It says the probe is 20 A, but since the probe spans 10 grid steps of at least kSurfaceVoxel, it is now at least 17 A. The 24 A slot must still be bridged whatever the sampling, and that comment should say so. The ErodedTarget fixture builds on PreparedModel, so it probably reuses structureRun, prepare and the chain file as they stand. That is worth confirming when adding it.